When the exchanger window's result goes greyed because a new question fails, what it keeps showing can be a mix of results. One case is sizing to a reachable target, then a rating, then switching back to sizing with an unreachable target. The window and the sheet should then keep the last good result whole, the rating: its lines, its Q, and no sizing box. The text beside Uo should give Uo's own value when the outer tube is longer than the inner one. Opening the window with restored settings should compute only once.

The window keeps a last good result and greys it when a new question fails. The tests I already have check that a failure greys the results box and shows a message, and that a later success clears both. They don't check what the greyed result is made of. I suspect the greyed state is built from more than one source. The lines may come from one computation, the visibility of the "exchanger_sizing" group from the current mode combobox, and the values the sheet reads from somewhere else again. Nothing then forces these to describe the same result.

The sequence that exposes this is sizing first and rating second. I size to 60 °C, which gives a line for L_i. Then I ask for 10 °C, which is out of reach, and the window greys with the sized lines unchanged. That much should already hold. Next I switch the mode to rating, which succeeds and has no L_i line. Then I switch back to sizing, where the old unreachable target still sits in the field. That fails, so the rating is what stays greyed. Its shownLines must be exactly the rating's lines. The sheet's Q must stay as it was. The sizing group must stay hidden, because the result it would describe is not the one shown. And result()->asked must still be thermal::Asked::Outlets. The tempting route is to patch visibility per widget on mode change. I'd rather have the greyed view derived entirely from the held result, so switching mode during a failure changes only the inputs and the message, not what is drawn.

To compare what is shown without reaching into private widgets, I join each shown line's caption, value, unit and beside text with a separator. Comparing the whole list catches extra lines, missing lines and changed values all at once. Filtering on a leading "L_i|" tells sized from rated without depending on exact numbers.

The beside text is a separate gap. With equal tube lengths, Uo and Ui coincide, so a label that reuses Ui's value for Uo would pass unnoticed. I extend followsLive by typing L_o as 3 and checking that calculate really gives Ui different from Uo. Each label should then read "at the typed T_bi and T_bo: " followed by its own value formatted with 'g' and 6 digits. Afterwards I restore L_o from fixture::waterInputs so the rest of that test, which checks the main window's fields stay untouched, runs on the usual inputs.

Opening is the last point. The constructor takes a provider of texts and the restored settings, and it probably applies each setting in turn. Each one could fire an edit handler that recomputes, so a window restored in sizing mode might compute several times, or even grey briefly on a half-applied state. I count calls to the provider and expect exactly one. With a reachable 60 °C target and "Length for an inner outlet" restored, the window should also end up not greyed. That means the settings are applied with recomputation held back, and one computation runs at the end.

The code behind all this probably lives in the window's source, which I still need to read. That is where I'll make the greyed state a single held result and have the sheet read its values from it. I'll also compute each beside label from its own coefficient and batch the restore on construction. The tests pin down outcomes only: the whole greyed result, matching sheet values, the hidden sizing group, separate Ui and Uo texts, and a single computation on opening.